The SelectionWindowTest suite contains a leftover debugging slot. It grabs the window, writes a PNG to a hard-coded /tmp path and prints palette and style details through qDebug. It asserts nothing. Running the suite should check behaviour only, without writing files or printing diagnostic noise.

Right now zzGrab is a private slot of the test class, so QTest runs it like any other test. It renders Window() to an image and saves it to /tmp/sel-shot/grab.png. That directory may not exist, so the save probably fails quietly on most machines, and on others it leaves a stray file behind. It then dumps the palette colour, autoFillBackground, the WA_NoSystemBackground attribute, backgroundRole and the style name of the "chkbxWKR" box. It makes no assertions, so it can never fail. It only adds output and side effects.

I could turn it into a real check of the box's background. But the values it prints look like exploration rather than a settled expectation, so the honest fix is to delete the slot. controlsHaveTheirNamesCaptionsAndItems and the other real tests stay untouched. I should check that nothing else in the file depends on the includes this slot used, such as QImage or the style access. If something does, those can go too. After that, the remaining slots should run clean with no extra qDebug output.